The species panel tests and the reaction panel tests each keep their own private copy of the "is this control shown" check. Each also builds a row's visibility string by hand, with an array of widgets and a loop. Several species panel tests also fill in their first few lines by repeating the same typing call once per name. The tests should read more directly: the picture of a row's visible controls should come from one shared test helper, and a test should be able to name its species in a single call. The checks themselves should not change.

Today the species panel test file defines its own `Shown`, which returns `!w->isHidden()`. Its `RowPicture` puts the ten row controls into a `QWidget*` array, in order from `NumLabel` through `FitRCheck`, and appends 'x' or '.' for each. The reaction panel tests hold an identical copy for their eleven controls. The shared test driving header already has `Type`, `TypeOver` and `Choose`. So I'm moving `Shown` there, along with a variadic `Picture` that expands the controls into a `std::string` of 'x' and '.'. Both files then shrink to a using-declaration and a one-line call. A variadic template fits better than one that takes an initializer list of `QWidget*`. Each control keeps its own pointer type, and the column order is just the order of the arguments, so nothing else has to describe the layout.

The result must be exactly what the loop produced: one character per control, in the same order, with the same meaning. A test that compares against strings like "xxx.x..." has to keep passing without any edits. `Shown` still tests `isHidden` and not `isVisible`. That matters because most of these panels are never shown on screen, and `isVisible` would report them all as hidden.

The repeated typing of names in `ColumnsFollowTheChecksOnTheModelPage` and `DataPageEditsOnlyItsOwnLocalSpecies` becomes a local `TypeNames`. It types each name into `NameBox[0]`, `NameBox[1]` and so on. This works because each typed name turns the next line into the blank line, so every name lands on the blank line in turn. It does not scroll, so it only suits names that fit in the visible rows; the existing scrolling helper still handles the rest. I keep it local to this file, not in the shared header, because it knows about `TSpecPanel`. The tests are their own check: they should pass unchanged after this refactor.